The legibility check repaints the whole root window every time it hides a component to learn what lies behind that component's ink. This is wasteful on large editor windows and slows the check. It should paint only the component's region, with the same colours found.

In `walk`, when an ink sits on the backdrop, I hide the component and call `renderOpaque(root)`. That paints the entire root into an RGB image the root's full size. `coloursCovering` then reads only `area` from it. The rest of the paint is thrown away, and it happens once per such component. That cost adds up as the check covers more controls, for example the new button-outline case. My fix is to give `renderOpaque` an optional area, defaulting to empty. The image is sized to that area, and the graphics origin moves by minus its position, so `paintEntireComponent` lands the region at the image's top left. Afterwards I read the colours over the whole small image. Keeping the default makes every existing caller behave exactly as before.

There are edge cases. `area` must be in root coordinates for the offset to be right. An empty area now falls back to the whole root, and all of it gets sampled. I should check whether that can happen here. Part of an area outside the root would stay cleared black, so it needs a look too. The test for pale ink across the dark, plain light and editor looks should keep reporting the same colours.